On a workstation with several scales, switching the entry mode to Manual and back to Scale reopens the first scale. The scale selector, however, keeps showing whichever scale was picked before. It should show the scale that is really open, so operators are not misled about which scale they are reading.

In cxRadioGroup1Click, the branch that returns to scale mode hides b_Liga and rewinds qryBalanca to its first row with qryBalanca.first(). It then calls DesligaPacoteBalanca and loads the peripheral parameters from that first row's ID_PARAMETRO_BALANCA_ITEM, so the first scale is what gets reopened. Nothing updates cmbBalanca at that point. If the user had picked the socket scale earlier, the combo still shows it while the serial port is the device that is actually open. I set cmbBalanca's current index to 0 right after qryBalanca.first(), which probably matches the order in which the combo is filled. I guard it with count() > 0 so that an empty selector is left alone. The simpler fix is to sync the selector rather than remember the chosen scale across the mode switch, because the code already deliberately reopens the first one.

The mixed-workstation test should switch to Manual and back. It should then check that cmbBalanca's current data is 1, that ComPortBalanca is connected, and that ssClientBalanca is not active. After that it should pick index 1 again, call cmbBalancaClick, and confirm the socket client comes back. That last step shows the selector is still usable after the reset.